The C export layer and its headers do not follow the project's formatting rules. One include sits out of alphabetical order. Some short functions are wrapped over several lines even though they fit on one, while some one-line accessors run past the line limit. Struct fields in the C headers use two-space indentation where the C++ code uses four. Trailing comments drift out of alignment. Every later change to these files gets noisy diffs from reformatting. The files should match what the project's formatter produces, with no change in behaviour.

The export file includes "cexport_util.h" after "placemap.h" and "places.h", so the local includes are not sorted. The fromC overload for NatPoDataRecord spreads a single return statement over three lines, though it fits within the column limit. Meanwhile, KEB32tavocommD1_LanguageDataStr_Get and KEB32tavocommD2_LanguageDataStr_Get sit on one line that probably goes past the limit, since their neighbouring Set functions are already broken into bodies. Elsewhere, the C headers for NatalDataRecord, NatCois and NatPoDataRecord indent fields by two spaces, and the C++ dialog headers have trailing comments that are not in a common column.

The cause is probably that these files were edited by hand and never run through the formatter, rather than any deliberate style choice. I want the output of the formatter itself, not hand adjustment. That way the next formatter run leaves the files alone. It also means I accept whatever the formatter decides for line breaks. The one-line fromC is one such case, and so are the rewrapped initializer list in TForm94::SetCaptions, the split lambda in NatalFileView and the joined writeHandOverFile declaration. Reordering "cexport_util.h" is harmless only if no header depends on it being included later. It is probably self-contained, but that needs a check by building the file.

Nothing semantic may move. Struct field order, types and sizes in the C headers must stay exactly as they are, since they define an exported layout. Only whitespace and comment columns change there. A doubled blank line after sortTexts collapses to one. The test is simply that everything still builds and existing tests pass unchanged. A formatter check in dry-run mode should report these files as clean, which pins the result down against future drift.